With --ephemeris, every set's states are propagated one by one while the report is written, on the reporting thread. Trials are already run in a batch by the thread that scans each block. For large catalogs this makes ephemeris output much slower than it needs to be. I want a block's states worked out ahead on the scanning thread, the way trials are. In text mode they should already be formatted, so the report only has to put each catalog number in front. The output must stay byte-for-byte the same as today, including where a set stops.

Today the text writer's AddState builds each state's line in a local buffer sized kMaxLine. It writes the catalog text, a blank, the minutes through WriteMinutes, three positions with 8 decimals, three velocities with 9 and a newline, then appends the line once. The formatting is private to that method. If states are made ahead on another thread, whatever formats them there has to produce exactly the text AddState produces, or the text and JSON paths, or the ready and fallback paths, will drift apart.

So I will split the part after the catalog and blank into a static WriteStateText(p, minutes, state). It needs no writer state because the catalog is the only member it used. The prepared-ephemerides code can call it into its own buffer. AddState keeps its behaviour by writing the prefix and then calling WriteStateText. I also need AddStateLine, which takes an already-formatted remainder and puts m_strCatalog and a blank in front of it. The catalog can't be baked in ahead, because BeginStates sets it per set at report time. The alternative, handing the ready states back through AddState, would mean formatting on the reporting thread again, which is the cost I want to move off it. For JSON the report still calls AddState with the stored states.

A caller's buffer needs a stated size, so the header gets kMaxStateText: 400 for the minutes, six fixed numbers, and the newline. The 400 is a literal in the header because kMinutesChars lives in an anonymous namespace in this file. A static_assert ties the two together so they cannot silently disagree. kMaxLine then becomes 20 + 1 + kMaxStateText, the same value as before.

The report has to split the ready text at each '\n', feed every line to AddStateLine, and flush between lines as AddState's loop does. Tests should compare the ready and fallback output for the same input in both text and JSON. That includes a set whose model stops partway, tiny and zero minutes (zero prints as "0", and the `t == 0.0 ? 0.0 : t` guard makes negative zero print the same way), and negative catalog numbers shown as "-".